Calling DeleteDC on a DC made by CreateDCA for a printer does not end that DC the way a Windows program expects. The spooler still counts it as open and the handle stays live. Programs release printer DCs with plain DeleteDC, so this needs to work. A second DeleteDC on the same handle should fail, and DeleteDC on a window's DC should fail and leave it for ReleaseDC. The call record should show each DeleteDC exactly once, with the right result, so tests can read it as a single, unambiguous journal.

As I read the suite today, DeleteDC behaves as a memory-DC call. The existing test creates a compatible DC, selects bitmaps, and expects DeleteDC to bring the DC and Bitmap handle counts back to zero. Printer DCs come from a separate place, `printer_dc::CreateDCA` backed by the spooler, and the plain DeleteDC probably does not know about them. The likely result is that a program ending its print job with DeleteDC leaves `spooler().open_dcs()` above zero and one DC handle still counted in `app.live_handles(rt::HandleKind::DC)`. That is the behaviour I want fixed and pinned down.

The fix belongs in the single DeleteDC entry point. When the handle is a spooler DC, it should go to the printer's ending logic. Otherwise it should fall back to the memory-DC path, and anything else returns 0. The code also allows a different approach: keep a printer-only delete and have callers use it. I reject that because the programs this shim runs call DeleteDC and nothing else, so the dispatch has to happen there. The harder part is the record. If the printer side and the generic side both write an entry, one call appears twice. The test should therefore demand that the journal text be exactly one `DeleteDC(h) = 1` line followed by one `DeleteDC(h) = 0` line. That means only one layer records each call, and both layers need to write into the same journal.

This is also a good moment to move the tests onto the shared call recorder, `calls()`, and off the old `journal()` accessor, since the spooler and the GDI shim now report through the same object. The call entries use `name`, `numbers` and `number` instead of `fn`, `args` and `result`. `clear()` becomes `clear_journal()`, and the journal vector is read with `journal()`. Fault injection takes a spec: a value fault returning 0 on every call, with an optional count in the places the tooltip tests used a third argument. The shim's own faulting calls read the fault back with `take_value`. The blit helper, the tooltip tests and the faultable-call sweep all need the same mechanical rename, and the `Blit` struct's `fn` field becomes `name` so it matches.

The LocalAlloc text check changes for a related reason. `memory().text_at` gives way to `read_text` with an address and a context label. I also want to assert that `violations()` stays empty. Otherwise a read that ran past the 6-byte block could pass silently while still returning "ab提".

There are a few edge cases to cover. A second DeleteDC on a printer DC that is already ended must return 0, not 1, and must not decrement the handle count again. That is why I record the DC count right after CreateDCA and expect exactly `dcs - 1`. A window DC from GetDC must make DeleteDC return 0, and ReleaseDC must still succeed on it afterwards with 1. This keeps the printer branch from swallowing DCs it does not own. The journal should be cleared after creation, so that only the two deletes are compared.

The new test uses `install_office_machine()` and `kOfficeLaser` from the win32 fixture, so the fixture and spooler headers have to be included. The test pins down several things: the return values 1 then 0, zero open spooler DCs, the exact live-DC count, the exact journal text, and the correct refusal for window DCs.